TCustomPanel::Class() still uses the old wrapping style. The ClassBuilder chain breaks after the `=` and the property calls sit on a short fixed indent. Other controls have moved to a wider line limit. Their builder chains start on the same line as the declaration, and each chained call lines up under the builder expression. This file should be laid out the same way so the code base reads consistently and later formatter runs leave it alone. Behaviour must not change.

In TCustomPanel::Class() the static ClassInfo is written with a line break after the assignment. ClassBuilder<TCustomPanel>("TCustomPanel", TCustomControl::Class()) starts on the next line, and every .prop/.enumType/.defaultValue/.publish/.build call follows at a shallow indent. This is what a formatter with a narrower column limit produces. The same pattern is being reflowed in TVrLabel, TCustomListBox and THTMLCheckBox. There, short function bodies collapse onto one line, and builder chains join the declaration line with the chained calls aligned under the builder. The cause is only a style setting. Nothing about panel behaviour is wrong.

I'll reflow this block to match. The builder call moves up onto the `static const ClassInfo ci =` line, and each chained call is indented to line up beneath it. Nothing else in the chain changes: the property names, getters and setters stay the same. So do the enum infos (AlignmentInfo(), kBevelInfo) and the defaults: taCenter, bvNone, bvRaised, 1 and 0. Every call stays in the same order, including the final publish(kWinControlPublished) before build(). I'm not hand-tuning the layout differently from the formatter output, because any deviation would just be undone on the next run. The other hunks probably come from a single formatter pass across the project rather than per-file edits. Whether the rest of this file also needs reflowing, such as the Checked helper near the top, still needs a look. I'll only touch what the formatter rewrites.

There are no edge cases in behaviour, because this is whitespace only. The existing tests that check TCustomPanel's published properties and default values should still pass unchanged. That covers Alignment defaulting to taCenter, BevelOuter to bvRaised and BevelWidth to 1. The useful check is that the file compiles, those tests pass, and running the formatter again gives no further changes.